Numeric options are stricter than the input boxes people are used to. A grade, tolerance series, ball diameter or face width written the way it would be typed into such a box is rejected, or misread, instead of being accepted. `--grade` and `--tolerance` here, and the inspection and mating-gear options, should accept numbers typed that way. Their range checks must still reject values that are really out of range.

Right now `--grade` and `--tolerance` feed the raw argument straight into `CLI::Range` with the schema bounds. The inspection options use `CLI::Range` or `CLI::PositiveNumber` in the same way. Any spelling the integer or double parser does not like fails before the range is even considered. The companion options file is already switching to a shared normaliser, `typedLikeABox`, from `number_options.hpp`. Its argument is probably true for integer-valued options and false for real-valued ones. So the consistent move is to include that header here as well and give `--grade` and `--tolerance` the integer form. Writing local parsing in this file would let the two files drift apart on what counts as an acceptable number.

Order does not matter here. CLI11's `transform` puts its validator ahead of the checks whatever order the calls are written in, so `CLI::Range` sees the normalised text either way, and it goes ahead of `->check` on both options. The bounds stay `kFirstGrade`..`kLastGrade` and `kFirstTolerance`..`kLastTolerance`, and out-of-range input should still fail after normalisation. I still need to check what `typedLikeABox(true)` does with a value that has a fractional part. It should reject it rather than silently truncate it into range. Tests should pin these down:
- a box-style grade and tolerance parse to the expected integers;
- the endpoints of each range are accepted;
- one past each endpoint is rejected;
- a non-integral grade is not quietly accepted.